Notify only offers a wait with no end. Code that waits for a notification but must give up at some point, such as a read that waits for an answer for a limited time, has no clean way to do so. I want a wait on a Notify that ends at a given deadline and reports whether it got the notification or ran out of time. A wait that ends early must not swallow a notification meant for the next waiter.

Today a Notify holds a list of waiters and a stored permit. notify_one either wakes a waiter or leaves a permit for the next wait, and waiting() counts the list. A timed wait is the hard part. Racing a plain wait against a timer from outside leaves a stale entry in the list when the timer wins. The next notify_one could then go to that entry instead of being kept as a permit, and the notification would be lost. So I want the wait to take the deadline itself and return a bool. When it times out it has to leave the list, and a permit already stored has to be taken at once, even if the deadline has already passed.

The test should cover all of this on a runtime with two threads. A permit given before the wait is taken immediately. A wait with no permit returns false, but not before the deadline, and afterwards waiting() is zero. A later notify_one is kept and satisfies even a wait whose deadline is a second in the past. A spawned waiter with a long deadline is woken by notify_one and returns true. An aborted waiter is reported as aborted and also leaves the list. For the spawned cases I wait until waiting() reads one, using eventually, before I notify or abort, so the test does not race.